The reconnect and failover messages choose between a generic form and a "to server" form. Each call site makes that choice by reaching into the connection's raw server-name buffers and repeating the same null-and-empty test. It then pulls the reached-server text or the alternate-servers list, each site with its own fallback to an empty string. The connection also keeps the ServerNameBehavior text as a third loose buffer, and the connect, disconnect and info paths manage it separately. The connection's server names should be held and queried in one place, so every message path decides and fills in the same way.

Today BaseConnection carries three separate owned buffers: serverNameA (the reached server as keyword=value pairs), serverNameW (the alternate-servers text of the connect), and serverTextW (what SQL_SERVER_NAME reports under ServerNameBehavior). In this file basePostFailoverStage, basePostPreparedAgain and BaseFailoverState::repositionAfterFailover each decide "named" by checking that serverNameW is non-null and its first unit is non-zero. Lost-link and cursor-not-restored messages then add the wide list. The other messages add serverNameA, or "" when it is null. The same test appears again in the reconnect path and the stub connection's postReconnectFailure. The meaning of "we have servers" therefore lives in five copies, and the empty-string fallback is spelled out inline each time.

I am gathering these into one member, a BaseServerNames in a new header, with narrow queries. listed() answers the named test. alternates() gives the wide list. reached() gives the narrow reached text and takes over the empty fallback. serverText(), forget(), keep() and keepServerText() handle storage. I considered a helper function that only wraps the existing buffers, but then finish() and closeConnection() would still reset raw pointers directly. The rule that the list and the reached text are stored together would stay unenforced. With one owner, finish() builds both into locals, hands them over with keep(), and judges success from whether both were obtained before the handoff.

The edge cases to preserve are these. A list whose first unit is 0 counts as not listed. reached() must not return null, because callers pass it straight to addParamText. When only one of the two allocations succeeds, finish() still reports failure. ServerNameBehavior text is cleared on each finish and on closeConnection, as before. The names are deliberately not cleared on close. The reconnect messages read them off the old connection, so forget() stays only at the start of finish().

Beyond this file, the connection header loses the three fields and gains the include. finish(), closeConnection(), resolveInfo's SQL_SERVER_NAME case, the reconnect path and the stub all move to the accessors, and the existing server-text test switches to serverNames.serverText(). Tests should pin down that a connect with an alternates list yields the "_SERVERS"/"_TO" message variants carrying the list or the reached pair. A connect without one should yield the plain variants with no parameter. SQL_SERVER_NAME output should be unchanged with and without alternates.